The video session class does two jobs at once. It hands raw frames between the capture thread and the GUI thread, and it also turns every supported pixel format (RGB, planar 4:2:0, packed 4:2:2, MJPEG) into the 24-bit picture. Because of this, the conversion rules can only be tested by building a whole session. The format constants and helpers also spill into the session's public header. The conversion should stand on its own, so it can be tested and reused apart from the session. What users see must not change: the same pictures, the same diagnostic text, and the same retry behaviour.

At the moment `TVideoImage::ConvertInto` does everything. It maps `compression_` to a `FrameLayout` through `LayoutOf`. For the three raw layouts it checks the exact length against `RequiredFrameLength`, then calls `CheckPictureMatchesFormat` and writes rows into `videoBitmap_`. It builds the YUV tables lazily on first use, and it sends MJPEG through a `QBuffer` called `JpegStream` into a `TJPEGImage` called `JpegDecoder`. A length mismatch, an unsupported code or a failed JPEG decode leads to `DrawDiagnostic`, which writes two lines: "Unknown compression" and the `DiagnosticLine` text. In all of these cases the frame still counts as converted. Only an exception that escapes, such as the `logic_error` raised when the picture does not match the format, returns false, and the next request then tries again.

The problem is that all of this state lives in the session. That covers the tables and `tablesReady_`, the JPEG stream opened in the constructor, and the decoder reset in `Dispose`. The header also exports the `fourcc` constants, `FrameLayout`, `LayoutOf`, `RequiredFrameLength`, `DiagnosticLine`, `BuildYuvTables`, `TablesReady` and `YuvTables`, only so tests can reach them. Conversion needs frame data and a target picture. It does not need threads, slots or an idle hook.

I could leave the helpers as free functions in the same file. That would not remove the decoder and table state from the session. A pure free function cannot carry the reusable JPEG buffer or the tables that are built once. So I am moving the work into a converter object held by the session, declared in its own header under pipeline. The session describes each frame as a plain record holding data, length, compression, width, height and the top-down RGB flag. It passes that record, together with `videoBitmap_`, to the converter. It calls `MarkConverted` only when the result reports the frame as completed. `Dispose` then asks the converter to release its decoder, instead of resetting the stream and decoder itself. The constructor no longer opens the stream, and this file no longer needs the `QFontMetrics` or `frame_conversion.h` includes.

The edge cases must come across unchanged. A null data pointer still returns early in `ConvertFrameFor`, before the converter runs. Zero width or height still writes no rows after the length check. A diagnostic on a null picture still draws nothing and still counts as converted. A JPEG smaller than the picture leaves the rest of the previous frame in place, and a larger one is cut off. YV12 keeps its swapped chroma order relative to I420/IYUV. Bottom-up RGB still flips. Most importantly, the mapping of outcomes to "converted or not" must stay exactly as it is, because a mismatch drawn as a diagnostic must not cause endless retries.

Other code needs attention too. The `fourcc` constants and the layout helpers probably move into the converter's header, and every user of the old names needs a look. Existing tests that call `BuildYuvTables`, `TablesReady` or `YuvTables` on the session, or that include the session header for `LayoutOf` or `DiagnosticLine`, have to move to the converter. The comment on `ConvertFrame` should say that it delegates to the session's frame converter.

Tests should check the converter directly. For each layout they should check output pixels for a known input, including YV12 and bottom-up RGB. They should check the exact diagnostic text for a wrong length, an unknown code and bad JPEG data. They should check that a picture not matching the format gives "not completed" while a diagnostic gives "completed". The tables should be built only once. After the decoder is released, a following MJPEG frame should still decode. At session level, one test should confirm that `Converted` is set or left clear just as it is today.